The description of the system currently on show (whether a coupon system or single rows is present, its row and coupon counts, its stake and fees, whether it is saved, the round saved with it, and its shares) lives in many loose fields of the model. Any code path can change one of them without the others, so the counts, flags and stake can fall out of step. That risk applies when a new system replaces an old one and when the system is dropped. This state should be held as one coherent value, so a system comes on show whole and goes whole. The ATG file tests should keep passing with the same expectations.

Today the model carries CouponSystemBuilt, SingleRowsPresent, SystemRowCount, RowCount, MergedCouponCount, StoredCouponCount, SystemSaved, RoundSaved, StakeKronor and more as separate members. The ATG file tests set them one by one to build fixtures. buildFixture marks a coupon system built and sets its row count to 15·14·2·3+3. The single-row test sets the present flag, a row count of 3 and later a merged coupon count of 2. The price test flips between a built coupon system and single rows. None of these fields is tied to the others. Code that clears a system has to remember each one, and so does code that puts a new one up. A forgotten field leaves a stale count or stake behind.

I am gathering this state into a ShownSystem value held as the model's shown member. Its header is meant to be written by two routines: one puts a complete new system on show, the other lets it go whole. Assigning or resetting one struct makes partial updates much harder than disciplined edits to loose fields would. A helper that clears the loose fields would still let writers reach past it. The struct also gives a clear place for things that were awkward as flags, like an optional count for a build that stored nothing, and optional group bounds the system was built with.

Not everything moves. CouponListCount, CouponList, MergedCouponList, RowTable, RowTableHolds, PlainCountUsed, TrackName and TrackCode stay on the model. The big tables are data, and the struct only says how much of them belongs to the system. CouponListCount matters most here. SingleRowSystemsKeepTheSharedCouponCount checks that a single-row system leaves the shared coupon-list count of an earlier coupon system untouched, set to 17. If that count moved into the shown value, dropping or replacing the system would wipe it and the test's point would be lost. So it stays outside on purpose.

In this file the work is mechanical: every write of a moved field goes through m.shown, and the expected values stay the same. buildFixture still yields a built coupon system with the same row count. The store test still marks the ABCD system built with 40 coupons. The refusal cases still clear CouponSystemBuilt when a case has no system. The price test must still give 4860 for 486 rows at 10, 486 at 1 under a V75 game, and 17085937500 for 15^7 rows at 100, which needs 64-bit arithmetic. It must give no price once the coupon system is gone, and 35 for seven single rows at 5. AtgFilePrice and the writer need a look to confirm they now read the same values from the shown system. If they read stale copies, these expectations would catch it.

Other tests touch the same fields and need the same rename. The file snapshot test serializes SystemRowCount, StoredCouponCount, MergedCouponCount, RowCount, the flags, SystemSaved and RoundSaved. The stake-road tests check RowCount, SingleRowsPresent, SystemRowCount, MergedCouponCount and StakeKronor. The grading tests' setMerged and setRows helpers also write these fields. Their order in the snapshot should stay the same so old snapshots still compare equal. Production code that reads or writes these members must also switch, and the compiler will point at every site.

The tests should pin down that the file's content and price are unchanged by the move. Most of all, the shared coupon-list count must survive independently of whatever is on show. Later I may want a test that dropping the system resets every shown field at once, including the stake, but these tests first need to hold with their current numbers.